The end-to-end port test currently checks only the first "porttesting" line the service sends back. It never looks at what our side writes on the control connection, and it ignores any later lines from the service. A regression in the request line, in the success report we send, or in the follow-up lines from the service would go unnoticed. The test should pin down, for each protocol and direction, exactly which lines the requesting side sends and which lines come back. It should also stop carrying its own copy of the tester-process setup and free-port probing.

Right now TstPortTestE2e does its own setup. It starts the tester named by VX_TESTER with "-e" and a control port, waits until that port accepts connections, and stops the process in cleanupTestCase. It also keeps private helpers: freeTcpPort, freeUdpPort, accepts, and a patience constant. Other end-to-end tests probably need the same scaffolding, so I'll move to the shared helpers in tests/common/testhelpers.h. That means using TesterProcess for start, port and teardown, plus freePort(bool udp) and kPatience. initTestCase then just skips when VX_TESTER is empty and verifies m_tester.start(). The cleanup slot and the Qt networking includes the helpers already cover can go.

The real weakness is the assertion. kinds() waits for testDone, checks success, then compares only client.lines.first() against a single goLine. Nothing records what PortTest writes through ControlClient::send. The request line ("testport out tcp <port> 5000", for example) and our own "porttesting ... success" report are never checked, and neither are later lines from the service. To see our side, ControlClient gets a sent list and send() appends each message before writing it. Since the list holds the message exactly as emitted, the expectation says whether a trailing CR LF was already there. In the data, the success report carries "\r\n" and the testport request does not. That difference is worth pinning down, because send() only adds CR LF when the line lacks it.

The data table gets three columns. clientLines is the exact sequence we send. serviceLines is the minimum sequence the service must send. serviceSuccess is an optional extra service line. Each entry uses %1 for the port, filled in after the port is chosen. For udp out we send only the request. The service replies with its porttesting line and then its own success line, so both are required. For tcp in, tcp out and udp in we send the request and then our success line. Only the tcp rows may also see the service's own success report.

That optional line is the tricky part. On TCP the service can observe the connection and report success itself, but that may come before or after our test ends. So I wait until client.lines has at least serviceLines.size() entries. If there are more lines than required and serviceSuccess is set, I append it to the expectation, and then compare the whole list exactly. A surplus line that does not match still fails. So does a surplus line on UDP rows, where serviceSuccess is empty. A late success line that arrives after the comparison can't be caught deterministically. I accept that, since the existing comment already notes the test may end before lines are read.

I'm also moving the done.size() and done.first() checks after the line comparisons. Success is still established by the isFinished/isSuccess/!isTimedOut check right after the wait. The count check now runs once the lines have had time to arrive, so it also catches a duplicate testDone emitted late.

The CR LF checks on received stay as they are: the buffer ends with "\r\n" and every '\n' has a CR. Together with the exact sent comparison, the test now pins down the full line exchange for each of the four kinds. I still need to confirm that the shared TesterProcess starts the tester in the same "-e <port>" mode and cleans up on destruction.